Building a route plan makes one step per metre, up to a million metres. Today each step reads the previous two metres back out of the plan one coordinate at a time, which costs four separate lookups per step. I want a metre's two coordinates to be readable together, and the stepping to stop re-reading what it just wrote. The compiled file bytes and the error behaviour must stay exactly as they are.

At present `RoutePlan::number(metre, coordinate)` returns a single coordinate as a double and throws `std::logic_error` for an empty metre. The reader's `heading_before` calls it four times per step, for both coordinates of metres c - 1 and c - 2. The plan also keeps a `recent_` cache of the last two metres. I am replacing `number` with one accessor that returns both coordinates of a metre. The reader will fetch the two starting metres once, then carry them forward through the stepping loop itself, so `recent_` and its helpers are no longer needed. Stepping metre by metre through the plan's accessor is the alternative the code already suggests, but it keeps the per-step cost I am trying to remove. The step arithmetic stays in the same order, since that order determines the plan's bytes.

The tests have to move to the new accessor. For whole metres below 2, the check on coordinate 1 carries over unchanged. For later, doubled metres the test used to check only coordinate 0. Now that both come back together, I will assert both against `first_of` and `second_of`, which pins down that the pair is read from the right offsets in each run. The out-of-order test still has to show that reading metre 0 of a fresh plan throws `std::logic_error`, because an unfilled metre is still a fault of ours.